Every benchmark program repeats the same scratch-planner setup: it makes a per-process temp directory, opens a store with a fixed clock, aborts on failure, and tears everything down in the destructor. Four nearly identical copies must be kept in sync. I want this boilerplate in one shared place, so that each benchmark keeps only its own data seeding.

Each benchmark defines its own Planner with a dir path and an optional<Store>. The constructor builds a temp directory named "quillary-<bench>-<pid>" under temp_directory_path, clears and recreates it, opens quillary.db with fixed_clock({2026, 3, 10, 9, 30, 0}), and calls std::abort if the open fails. The destructor resets the store before calling remove_all on the directory. The dispatch, ops, reads and undo benchmarks differ only in the name fragment. Undo also appends a caller-supplied name so its instances stay apart. I'm moving this into a base class, bench::ScratchPlanner, in a shared bench_support.hpp. Each Planner derives from it, passes a tag such as "dispatch-bench", and keeps only the seeding it does itself. In this file that is the BEGIN IMMEDIATE / insert 100,000 tasks / COMMIT sequence.

Derivation keeps `store->` working unchanged in the seeding code and in the benchmarks, so those bodies don't need edits. A free helper returning a struct would also work, but the callers would then need rewriting. The base destructor must keep the order: close the store before deleting the directory. It should also keep the pid suffix so parallel runs don't collide. The check is that each benchmark still builds, runs, and leaves no leftover temp directory.